Today the installer is checked by path and the handle is closed afterwards. Another process can then rewrite, replace or delete the file between the check and the launch, so what runs may not be what was verified. The goal is a check that hands back a still-open handle. While the caller holds it, nobody can change the file, and the size checked is the open file's own.

Right now VerifyInstaller gets the size through FileSize(path) and then opens the file a second time with FileShareRead | FileShareWrite to stream its content into VerifyInstallerContent. That handle is dropped at the end of the function. The sharing mode lets other processes write during the read, which is intended, since a change shows up as a content failure. But once the function returns nothing holds the file. There is also a second gap: the size is read by path while the content is read through a separate handle, so the two can describe different files.

I'll split out two helpers. One opens the file with a given share mode and fails with "Installer cannot be read". The other runs the content check over a handle. VerifyInstaller keeps its current behaviour on top of them. The new function opens with FileShareRead only, so the open itself fails if someone already has the file open for writing or deleting. It takes the size from the handle with GetFileSizeEx and reports "Installer cannot be read" if that fails. Then it runs RequireInstallerSize and the content check, and returns the handle. Reusing VerifyInstaller and reopening the file afterwards would leave the same race in place. The header needs os/handle.h, and os::GetFileSizeEx probably needs a fake in the tests. Tests should pin down three things: the open fails while a writer holds the file, a write during the hold is refused, and a size mismatch is caught from the handle's own size.